Sorting in the grid rewrites the file today. A click on a column title, or "Sortieren nach ...", reorders the table's records. That marks the document changed, adds undo steps, and a save writes the new order. Usually I only want to look at the data in another order and leave the file alone. Looking should be the default, and rewriting the table should happen only when I ask for it. The sort dialog should let me pick which of the two I mean, with viewing preselected.

SortDialog now builds one row of key combos per sort level. Below them sits the ByCode checkbox on row kLevels, then the OK/Abbrechen button box on row kLevels + 1. Its only outputs are Keys() and CodePoints(). The form takes those and calls a single SortBy, which reorders the table as one undo step. So the dialog has no way to express "just show it sorted". The form side is being split into SortView and SortTable. The dialog has to carry that choice.

I use two radio buttons in the dialog rather than a second menu entry. A checkbox would hide the fact that there are two targets. Radio buttons name both and make the default plain. "Nur die Ansicht sortieren" (SortTargetView) starts checked, and "Die Datensätze der Tabelle umsortieren" (SortTargetTable) comes after it. I keep a member only for the table button because a single getter, SortsTable(), is all the caller needs. The two buttons are auto-exclusive because they share a parent, so no button group is needed. They go on rows kLevels + 1 and kLevels + 2, and the button box moves down to kLevels + 3. That needs the QRadioButton include, and the header needs the TableRecords member and the SortsTable() declaration.

On the caller's side, EditSortDialogActionExecute probably branches on SortsTable() to pick SortView or SortTable. The test should find SortTargetView checked when the dialog opens. It should check that accepting with the view target leaves the stored order untouched. It should also check that choosing SortTargetTable rewrites the records as one undo step.